When an export fails to write to a long path, the error message cuts the quoted path at the right. The file name, the part the user most needs to see, is lost. Long paths should keep their file name in the message, and other quoted text should be cut as it is today.

Today quotingMessage always elides the quoted subject with Qt::ElideRight, to PhoneForm::kWidth - 80 pixels at kMessagePixelSize. That keeps a pasted page of text from widening the message box past the screen. For a path it keeps the root folders and drops the end, which holds the file name. A deep USB-stick folder with a limits.csv target shows this well: the user learns where the file was meant to go but not which file it was.

I'll give quotingMessage a Qt::TextElideMode parameter that defaults to Qt::ElideRight. Existing callers keep their behaviour, and callers that quote a path can pass Qt::ElideMiddle. That beats detecting paths inside the function by looking for separators, because free text may contain slashes too. The header needs the Qt include, and its comment should say that a path is cut in the middle. The export-failure callers still need a look, so that they pass the middle mode. A test or screenshot should pin down that a long path in the message keeps both its start and its file name, and that the message still fits the width.